The test helper that clicks buttons by caption searches every top-level widget in the application. It can pick up buttons in windows that are not this program's own, so a caption can match twice and the step fails. Quiz tests that click defaults such as "Võõrkeelt" and "Tavaline" need caption clicks limited to this program's windows.

Program::run handles a caption step by walking QApplication::topLevelWidgets() and collecting every visible QAbstractButton whose text, with "&" removed, equals the step. It skips tool buttons and then requires exactly one match. Since it looks at every top-level widget, a window left over from an earlier program or test, or one that belongs to someone else, can hold a button with the same caption. The count then goes above one, or the step clicks the wrong window. This risk grows now that Quiz always runs "Võõrkeelt,Tavaline," before its options.

I mean to keep the scan over top-level widgets and also require forms.isLoaded(qobject_cast<Form*>(w)). A window that does not cast to Form hands a null pointer to isLoaded, and I still need to check that isLoaded simply returns false for null. I will also reword the header comment to say "in this program's windows". A test should pin down that each default caption clicks exactly one button even when a stray window with the same caption is still open.